The stack-usage measurement tool only works where POSIX threads and a caller-supplied thread stack are available. It paints a separate thread's stack and runs each call there, so it cannot run on Windows, and it measures in a setting that differs from an ordinary call. We want the tool to measure the stack taken by one call the same way on every host, 32-bit and 64-bit alike. It should report which word size it measured. That lets numbers from different platforms be compared side by side, and it drops the thread-library dependency.

Right now `stack_used` calls the function once to warm up the C runtime. It then allocates a 1 MiB block with `std::aligned_alloc`, fills it with 0xCD, and hands it to `pthread_attr_setstack` as a new thread's stack. The function runs on that thread through `run`. After the join it counts painted bytes from the low end of the block and returns `stack_size - untouched`. The dependence on pthreads and `aligned_alloc` is what keeps it off Windows. The "empty thread" baseline also folds thread start-up frames into the numbers.

I want no threads at all. A noinline `paint_stack` puts a large local array in its own frame, memsets it to the pattern, and stores its address in a file-scope pointer `painted`. The caller then invokes the function under test from the same frame, so that call's frames land over the same memory. A noinline `deepest_change` scans from `painted[0]` (the lowest, deepest address) while bytes still equal the pattern, and returns `depth - untouched`. I use 256 KiB, which is well inside the default main-thread stacks. A single large frame also makes compilers targeting Windows emit probes that touch each page in turn, which the guard page requires. One alternative would be to reserve the stack through a Windows fiber or thread API, but that would split the code per platform, which is exactly what I want to avoid.

There are edge cases. The memset looks dead to the optimiser because the array is never read inside that frame. An empty `asm volatile` taking the pointer with a "memory" clobber keeps the stores. Reading the array after its frame is gone is technically out of lifetime, which is why both helpers are noinline and the read happens in a separate call. `deepest_change`'s own frame sits at roughly the height `paint_stack`'s frame began, well above `painted`'s low bytes. It also writes only after the function has already run, so it does not disturb the deepest region. The measurement now includes the call frame from `stack_used` itself. The baseline from an empty call, computed in code I still need to check, should cancel that, so the label changes to "empty call".

The printed header should state the pointer width, `sizeof(void *) * 8`, so results from different hosts are labelled. The `<pthread.h>` and `<cstdlib>` includes go, and `<cstdint>` comes in. A test should check a few things. The empty function yields a small, stable baseline. A function with a known local array reports at least that array's size above the baseline. Results repeat from run to run on both 32- and 64-bit builds.